When the samples run out before the sound header is finished, the header writer only returns false. Every caller has to make up its own message, while the rest of wavtoh now passes failures along with their reasons. The writer should report a failure with its reason, "the samples could not be read", for near arrays and far pieces alike. The tests should also pin down the exact header text: the declaration each array style produces, and what an ADPCM header gives the decoder. That way a change to the header's layout cannot slip through unnoticed.

Today write_sound_header returns a bool. Its declaration says it is false when the samples could not be read, meaning the file is not whole. The only test of it, the far-pieces test, feeds a RestingSource of silent samples and checks the far define and how the arrays are split. Nothing checks a whole header byte for byte, nothing checks the ADPCM defines, and nothing checks what happens when the source comes up short.

The surrounding code is moving to a result type that carries a reason. The command-line validators use check_array_name and parse_decimal with reason(). The conversion path has check_replaceable, check_outputs and convert_sound returning failures, and the folder check returns a Failure instead of reporting in place. A bare bool from the header writer fits poorly there, because whoever receives it has to invent the wording. I'll have it return Result<void>, with the reason "the samples could not be read" for a short source. Keeping the bool and letting convert_prepared phrase the message would be simpler, but it is the pattern every neighbouring function is leaving. The callers of write_sound_header, probably in the conversion path, still need a look so they pass the failure on instead of testing a bool.

The existing far-pieces test assigns the result to a bool, so it needs an explicit static_cast<bool>. The conversion to bool is probably explicit, and the cast keeps that test's intent unchanged.

For exact output I want a source with known bytes. I'll use a FixedSource from a small test header beside the cheader tests, and the crlf helper from test_support, because the writer emits CRLF line ends. A comment_block helper builds the fixed Chinese comment for x.wav at 8000 Hz, written here in UTF-8 and captured with Encoding::Utf8. It takes an optional extra line for codec notes.

The style test uses three bytes, 0x80, 0x00 and 0xFF. Three samples at 8000 Hz last 0.000375 s, printed with six decimals. Flash declares "flash unsigned char". AvrGcc includes avr/pgmspace.h after the guard and puts PROGMEM after the brackets. PlainC declares a const array. The data line is a tab, lowercase hex with trailing commas, then the closing brace and the endif.

The ADPCM test pins the point that is easiest to get wrong. LENGTH stays the sample count, 5, while BYTES and the comment's data size count the three packed bytes. The duration follows the samples, 0.000625, not the bytes. The header also carries CODEC_ADPCM, START_PRED 130, START_INDEX 7, and a comment line saying the codes are 4 bit, two to a byte, high nibble first.

For the short source, I'll declare 40000 samples and give only 39999, running it for Flash and AvrGcc. Probably one of those splits that size into far pieces while the other stays near, which covers both read paths. The test asserts that the result is a failure and that its reason is exactly "the samples could not be read". The ASSERT sits inside the capture lambda, so on failure it leaves only the lambda, which is fine here.